Tree nodes are each allocated separately on the general heap. On large drawings this costs time and memory per node and scatters nodes across memory. Nodes should come from a dedicated shared store that packs them densely. Node memory should still be measurable, so the tree benchmarks can report memory per item.

Right now every TTreeNode is made with the global new and freed with the global delete, so each one pays the allocator's per-chunk overhead and lands wherever malloc puts it. I want class-level operator new and delete that route to a TNodePool of huge-page blocks, shared by all trees. I am marking the class final so the size argument is always sizeof(TTreeNode), and the pool can serve one fixed slot size without checking it.

The pool is a function-local static that is never destroyed. A tree held by a static may be freed after the pool, and its delete must still find the pool. Since pooled bytes no longer show up in mallinfo2, I am exposing PooledBytes(). The benchmarks switch to a HeapBytes helper that probably adds it to the heap count. Under ASan or Valgrind the pool falls back to the heap, so the checkers still watch nodes. Tests should check that PooledBytes rises and falls with node count.